A learner testing their reading of kanji has no way to hide the furigana that questions and choices draw over words. They want one switch, on both the View menu and the toolbar, that shows or hides readings on every question. The choice should hold at the next start, and a screen reader should not speak hidden readings.

Today showQuestion works out m_spokenQuestion with questionpages::spokenText and hands it to describeBoxes. Nothing lets the panes drop the rt text of ruby mark-up. The View menu has items for the toolbar and the status bar but nothing for readings, and the toolbar has no such button either. I'll add a viewFuriganaAction member and keep the work in MainWindowView.cpp. setUpFuriganaSwitch ties the menu item and the "ふりがな" toolbar button into one checked state and restores it from the MainFurigana setting. A missing or garbage value means shown, and only "0" means hidden. showOrHideFurigana applies the state to the panes and saves it. The spoken text moves into sayQuestion(index) so that toggling can re-say the current question with or without readings.

runToolBarButton gets only a comment, since the button is a switch and not a command. The test should check, across two starts, that both controls agree with each other. It should check that the rt height in questionPane and choicesPane follows the switch on later questions too, and that the answerBox description keeps 漢字 but includes かんじ only while furigana are shown.